The main window, the printer chooser and the error window each carry their own copy of the code that paints the thin outline inside their edge. The error window's copy also ignores its outline's edge insets. One shared painting path should draw all three the same way.

Right now each window procedure handles WM_PAINT itself. It creates a PS_INSIDEFRAME pen in the complement of kWindowColour, selects a NULL_BRUSH and draws a Rectangle inset by the outline's nearEdge and farEdge, converted with Px. The main frame does this only while outline_ is set. The error window's copy reads kErrorOutline but draws from 0,0 to r.right,r.bottom, so its nearEdge and farEdge are never applied. I am putting a single PaintOutline(HWND, const Outline*) next to the other control helpers and making every caller pass its outline. That fixes the error window as a side effect, and I want that. It should probably be checked visually against kErrorOutline's values.

A null outline must still go through BeginPaint and EndPaint so the update region is validated. Otherwise the main frame would receive WM_PAINT again and again while outline_ is off. The pen and brush selections have to be restored and the pen deleted on every paint. The per-class static Proc functions are being replaced by a RouteTo<T> template at the same time. Its behaviour, including setting hwnd_ on WM_NCCREATE, needs checking in its own file. A test should pin down the drawn rectangle's bounds for each outline, and show that nothing is drawn when the outline is null.